When a list row names a street that runs through several postal code areas and gives no house number, the list check cannot know which postal code is right. Such a row, for example "8;;Berlin;Hauptstr.;", should be marked "mehrdeutig" with the reason "hausnummer_fehlt". It should propose no new PLZ, and its Vorschlaege column should name every possible section, such as "10115 Berlin, Hauptstr." and "10117 Berlin, Hauptstr.". The user can then choose. A silent guess could put a wrong postal code into their data.

Right now check_list_address sends each row that has a PLZ or an Ort through provider_check, which calls Suche_Plz on the clsPlzManager. When the manager reports Geprueft() == -1, its single answer is copied in. Otherwise, unless the manager's reason is "eingabe_ungueltig", the code falls back to check_address, but only when that outcome is Corrected. Everything check_address knows about an undecided address is thrown away: the Ambiguous outcome, its grund and its kandidaten. So the list probably cannot say why a row is ambiguous or offer the sections to choose from. A street with two postal codes and no house number is the clearest case of this.

I will drop the manager path for this decision and map the AddressCheck result directly into a RowResult. Verified and Corrected answers fill the corrected fields. A row is "geprueft" only when the check verified it and same_address finds nothing changed; every other right answer is "korrigiert". Ambiguous becomes Mehrdeutig, anything else Unbekannt, and grund always comes from c.grund.code. Each candidate becomes one readable line. That line holds PLZ, Ort and any zusatz, then the street if one is set, then a house number range with leading zeros removed, marked gerade or ungerade by hnr_typ, then the ortsteil in brackets. Candidates that differ only in fields this text leaves out would produce the same line, so I remove duplicates. I want a proper mapping of the outcome rather than another special case inside provider_check. That keeps one source of truth, and the candidates are already there.

The test gets a ninth row and must pin the following. The row's status is "mehrdeutig" with Grund "hausnummer_fehlt". PLZ_neu stays empty, because we never guess. Vorschlaege contains both Berlin sections. The summary now has 9 rows and 2 Mehrdeutig. The Geprueft, Korrigiert and Fehlerhaft counts, and the problem reported for the non-address line, must stay as they are.